The printer set-up that a procedure asks for only offers page settings, so users cannot pick which printer to use. It should let them choose the printer together with its paper and orientation, while what a report prints is chosen elsewhere. It also has to block only the windows of the thread that asked: the other procedure threads' windows stay usable, and the asker's window works again once the dialog is dismissed. Nothing checks that today.

Today DoPrinterSetup opens a QPageSetupDialog on the shared printer(). It is made non-modal in Qt's sense, and the server counts it in dialogs_[thread], which probably lets the blocking logic disable just that thread's windows. A page setup dialog cannot change the printer, though. I switch to QPrintDialog with PrintToFile and PrintShowPageSize enabled. That gives the printer, paper and orientation in one place and keeps the page-range choice out, since a report settles that itself. The non-modal, per-thread counting stays, so no global modal dialog freezes unrelated procedure threads.

For the test in this file I need the procedure's thread number, which only its own thread knows. So SmallWindow gets an on_ping hook that runs on the procedure thread when ?PING is accepted. The test then calls driver.Server().PrinterSetup(thread) and finds the visible QPrintDialog among QApplication's top-level widgets, so it has to include QApplication and QPrintDialog. It should pin down that ?OK is disabled in "Printing" and enabled in "Watching" while the dialog is open. After reject(), "Printing" must become usable again, which I wait for rather than assert at once because unblocking is probably asynchronous. Both windows must still close normally afterwards.